Two lines in the INI test file are longer than our formatting line limit. The first is the filler loop in the IniIndex test that builds a UTF-16 start text. The second is the ASSERT_EQ comparing `contains` results, with its streamed context. Other sources in the tree also stray from the house formatting style. The test code should match the formatter's output so that format checks pass and diffs stay clean, with no change in behaviour.

The test ManyEditsAgreeWithEachMadeOnAFreshText builds a UTF-16 string. It has a header and duplicate keys, then a loop of 100 iterations. Each iteration appends a `filler` key whose two-digit suffix is computed from `i / 10` and `i % 10`. The loop body sits on the same line as the `for`, which makes that line too long. Inside the check loop over 40 keys, the ASSERT_EQ on `text.contains` against a fresh `IniText(expected).contains`, with `<< step << " " << name` trailing, also runs past the limit. I will move the loop body to its own indented line and wrap the streamed message onto a continuation line. I am choosing reformatting over renaming variables or hoisting a helper because the goal is formatter conformance, not refactoring.

Nothing semantic moves. The loop bound, the char16_t arithmetic, and the assertion operands and message all stay identical, so the test still checks the same thing. The same style pass probably covers other files too, such as expanding a one-line `startOf` body and reordering includes. No new test is needed. The existing suite simply has to compile and pass unchanged.